The program works on one data folder per run, chosen only by --data-dir or the default. Clerks keeping books for several companies (账套) need to keep a list of them, open one by name at start, and switch to another without restarting. A copy already running on one 账套 should still be turned away, and be able to open a different 账套 instead.

Today DataDir::open takes a DataDirRequest, resolves the folder (option, default and so on), checks it, and then takes a QLockFile in that folder. The lock is held for as long as the program runs. A 账套 already has a stored folder, so none of the request resolution applies to it. What it does need is the same lock, so that two copies never work on the same data. I'm adding openFolder(folder, error). It turns the path into a cleaned absolute path and requires the folder to exist. I won't create it, because a missing company folder means the list is stale. It also requires that files can be written there, with Chinese messages that name the folder. The choice is tagged DataDirSource::Option.

To avoid duplicating the lock logic, I'm moving the locking tail of open into a private static lock(choice, error), which both entry points call. Tests should cover three cases: a nonexistent folder, a read-only folder, and a second openFolder on an already-locked folder, which must fail with an error. They should also check that open still behaves as before.